The main window class has grown to hold everything: showing and reading a task in the edit controls, the task list with its selection, cloning and counting, and the batch runner with its trial and timer state. That makes each part hard to read, change or test on its own. The window's work should be divided into separate pieces for task editing, the task list and batch running, with no change to what the user sees. The task-operation tests need to keep checking exactly the same behaviour against that divided structure.

Today these tests reach everything through `window`: `window->ShowTask`, `window->ReadTaskFromControls`, `window->NewTask`, `window->current`, `window->taskList`, `window->CurrentRow`, `window->SelectedRow`, `window->CloneTask`, `window->LoadClickedTask`, `window->runner`, and `window->trialCommandText`. Enabled state is checked with the static `MainWindow::OwnEnabled`. That mirrors a window class that owns editing, list handling and batch running all at once, and it is exactly what I am splitting up.

The split follows the seams the code already has. Editing the current task, meaning `ShowTask`, `LoadTaskForEdit`, `NewTask`, the `current` record, the width/height box activation and the effect filters, goes to a `TaskEditor`. The list model, row selection, `CloneTask` and the task count go to a `TaskListController`, which shows its errors with the window as dialog parent. The runner, elapsed time, `BatchUnderWay`, `RunTrial` and `trialCommandText` go to a `BatchView`. The editor reaches the list and the batch through pointers, so `LoadTaskForEdit` asks `tasks->SelectedRow()` and `batch->BatchUnderWay()` instead of calling methods on itself. `OwnEnabled` has nothing to do with any one of them, so it becomes a free `gui::OwnEnabled`, probably in the widgets header. The trial adapter holds the `BatchView` rather than the whole window.

For the tests I could have kept `window->` and forwarded every call through the window, but that would keep the window's surface as wide as before and defeat the point. Instead the test fixture, probably in the shared window test base, gets three accessors, `Tasks()`, `Editor()` and `Batch()`, and each test names the part it actually exercises. The helpers at the top of this file, `Tip`, `Cell` and `Load`, switch to `Tasks()`. `ts::StoreListedTasks(*window, n)` still takes the window, and whether that helper needs its own internal update is something I still have to check.

The assertions themselves must not move. Every expected text stays identical: the 1000-task limit message, the button captions "保存任务" and "添加任务", the background placeholder, the "0/6" and "0/1000" progress labels, the "请稍候.." caption, and the clone that copies row 3's cells and command but not its speed, state or output. That is what proves the split is behaviour-preserving. The save-button rule needs particular care. A loaded task may be saved only if its row is not in a running state and no batch is under way, and that rule now spans the editor, the list and the batch, so the cases forcing runner flags through `Batch().runner->ForceFlagsForTest` must still produce the same `saveEnabled` values. I reset those flags at the end of that test, just as before.

Other things change along with this. The batch tests and the control-rule tests switch to the same accessors and to `gui::OwnEnabled`. The implementation file for showing and loading tasks needs the new headers, and `kBackgroundPlaceholder` is now qualified with `pipeline::`. `BuildCommand` in the batch tests takes its filters from `Editor().effectFilters`. Anything else that still calls `MainWindow::OwnEnabled` or a moved member on the window will fail to compile, which is helpful because it points to every place that still needs updating.

What the tests should pin down is unchanged in substance. Vanished files are marked and unused boxes are emptied when a task is shown. A shown task reads back into the same settings. A clone is inserted after its source. The limit stops clone, new and add before validation runs. New task resets both the controls and the record. Adding a task stores its command and resets the controls, while a refused trial stores nothing. An unchanged save skips the trial, and a duration change reruns it. Each of these now checks its expectations against the component that owns the state.